Reading a tenancy together with its analysis totals currently takes two steps. Each caller first asks a separate predicate whether the database is a server, and only then makes the combined read. Both the tenant analysis screen and the income totals code repeat that check. I want the combined read to decide for itself, so callers simply try it and fall back when it gives nothing.

Today `TenancyReadWithTotals` returns `!database.IsFile()`. `ReadIncomeTotals` and `frmMain::Combo1_Click` both call it before `ReadTenancyAndTotals`, and fall back to separate reads when the combined read is skipped or empty. The rule "files read the tenancy's row on their own" therefore lives in a header predicate, with every caller responsible for honouring it. I'll move the `IsFile` check into the top of `ReadTenancyAndTotals`, returning empty there, and drop the predicate. The callers' existing "if empty, read separately" path already covers the file case, so their code only gets shorter. I'll rewrite the header comment so that "empty on a file" sits beside "empty when the statement fails or gives no row". I'm also simplifying the tail to return `readTotals`' result directly instead of filtering on `read->tenancy`. That only holds if `readTotals` with its tenancy flag set already yields empty when no tenancy row comes back, and I still need to confirm that. In `Combo1_Click` the `bool` from `ReadDirectly` is not used, so I'll make it `void`.

Tests should pin down three things. On a file database, `ReadTenancyAndTotals` returns empty and the separate reads supply the totals. On a server, it returns the tenancy fields with the totals. For a tenant missing from tenancy, it returns empty rather than totals without the tenancy fields.